The simulated remote can only hold its voice key for a length fixed up front: `remote.voice` takes `ms`, or the WAV file's duration, and releases by itself. A test or a user at the command line cannot press the key, do something while the remote streams, and let go when they choose. I want `remote.voice_press` to put the key down and stream a tone, a WAV file or silence, and `remote.voice_release` to let it go. A press nobody releases should come up on its own after a time limit. The command-line usage should show both, and relative `wav` paths should work for the press as they do for `remote.voice`.

Today the `remote.voice` handler does four things in one place. It checks `ms` against an upper bound of 3600 * 1000. It builds a `VoiceSource` inline, refusing `toneHz` together with `wav` and refusing a relative `wav` path, and it otherwise chooses a tone (amplitude 0.3 by default) or silence. It then takes the hold from `ms` or from the source's duration and answers with `holdMs`. Everything about the hold is settled before the key goes down, so a test that wants to react to the remote mid-stream has to guess a length in advance. Passing a very large `ms` does not solve that, because nothing can end the hold early.

I'll add a pair of ops instead. `remote.voice_press` takes `remote` plus optional `limitMs`, `toneHz`, `amplitude` and `wav`, and `remote.voice_release` takes `remote`. The microphone source must be validated the same way for both voice ops, so I'll lift that block into a `voice_source(op, tone_hz, amplitude, wav)` helper that returns an Expected and prefixes its errors with the op name. `remote.voice` keeps its behaviour but calls the helper. The 3600 * 1000 bound becomes `kLongestVoiceMs`, shared with the press's limit, and `kVoicePressLimitMs` (60 s) is the default limit. The press replies with `limitMs` so the caller knows when the key will come up on its own.

The limit exists so that a forgotten press cannot stream forever. It should count from when the microphone opens, the same as a timed hold. If the host is slow to send the open, that delay must not eat into the audio. `limitMs` of 0 is refused, and so is anything above `kLongestVoiceMs`. The refusal cases also need to hold for the press: a relative `wav`, a missing file, `wav` with `toneHz`, and an unknown remote, with release of an unknown remote refused too.

The state rules need their own error texts. A second press while the key is down fails with "the voice key of "rc1" is down already". A release while the key is up fails with "is not down". If the key came up because the limit ran out, the release error adds ": it came up at the end of its time limit", so a test learns that its hold was cut short rather than just being told it never pressed. After a release, a new press has to work.

Beyond the handler, the client's `resolve_client_paths` currently acts only on `remote.voice`. It must also make `remote.voice_press`'s `wav` absolute against the client's folder, and its header comment and its test should cover both ops. The usage text gains a line each for press and release.

Tests run on the simulated clock, with no real waiting. The first should press with a 440 Hz tone and check that the reply's `limitMs` is 60000 and that the control channel shows 0x08. After the host opens the microphone, advancing 30 s should give AUDIO_START (first byte 0x04) plus 2000 audio frames of 15 ms, with the key still down and streaming. Release should then give exactly one AUDIO_STOP, 0x00, and a press and release after that should succeed. The second should set a 90 ms limit, let 60 ms pass before opening the microphone, and check that the key is still down at 60 ms into the stream. At 90 ms it should expect START_SEARCH, AUDIO_START, six frames and AUDIO_STOP, then the late-release message. A third test should loop over the refused requests and confirm that the key never went down.